When the rotator's write pass steps to the next log file, it cuts the buffer as if that file were empty. After a recovery that could not finish, when another run went on in the series, the next file can already hold bytes, and the piece written into it then exceeds the size limit. The pass the tests check is also a separate copy of the rotator's loop, so it cannot catch this. Each file should stay within the limit, and the tests should cover the loop the rotator actually runs. Unused accessors can go as well.

Today writePass loops while fileBuffer is non-empty. Each time round it asks sizecut::next for a piece, calls nextFile(now) if the piece's file is above 0, writes piece.bytes and adds what was written to currentOutFileSize. A write that falls short ends the loop. The piece is sized before the step, so the new file is taken to be empty. If nextFile lands on a file that already holds, say, 300 bytes, that file gets a full limit's worth on top. The free sizecut::pass returns a vector of pieces and re-implements this loop with the same empty-file assumption, and the tests only ever exercise that copy.

I'll make sizecut::pass a template over two steps. nextFile() moves on and returns the bytes the file already holds. write(n) returns how many bytes it wrote. After a step I call next again from the size the file actually holds and use that cut when it stays in that file. writePass then calls pass with lambdas around nextFile(now), which returns currentOutFileSize, and around writeFront. This keeps a single loop, shared by the rotator and the tests, instead of keeping two in step by hand. The vector version and the <vector> include go, and the tests record the pieces through the callbacks.

There are edge cases to keep. Nothing buffered means no write and no step, even from a file over the limit. A negative limit never cuts. A short write leaves the cut and the current size where they stopped. The tests should pin the comment's example: limit 1000, file 4 at 900, 2500 buffered, file 5 already at 300, giving 100, 700, 1000 and 700, ending at 700. They should also cover a short first write, of nothing and of part. getIdentity, getTodayDate, getTodayTimeDate and rotateYesterday look unused. Their callers still need a check before I remove them from the class.